An item we already published can end up listed twice. This happens when the shop hides its listing for a moment while changing it. The lookup by id misses the listing, and the lookup by title then finds it. The row should report that the shop already holds the item, giving its id, and should not publish again. It must never call that listing another item with the same title. That wording would lead the seller to change the title and list the item a second time.

The publish loop checks a remembered item in two steps. It first looks up the remembered item_id. If that fails, it searches by title. In this case the id lookup runs while the listing sits in the deleted place, so it finds nothing. A moment later the title search finds the same listing on sale, with id 800123. I suspect the title-search result is compared against the record as if it were a stranger. I need to check that a title hit whose id equals the remembered item_id counts as the item's own listing and is never reported as another item with that title.

To pin this down I'll write a test using the fake shelf. It holds one goods entry, 800123, titled 样品123号, starting in Place::deleted. A goods_page_seen hook moves it to on_sale on the second page call, which mimics the shop finishing its edit between the two lookups. The remembered PublishMemory is published, with that id and the title from publish_sent_title. The test expects the first status to read exactly "店铺中已有此商品，不重复发布，商品ID：800123" and saves() to be zero, so nothing is published again. It then resets FakeShelfState so later tests start clean.

The fake goods_list also needs a change. It now builds the kept title, folding blanks when the shelf spells titles that way, only when a title is actually searched for. Plain page-by-page listing of a very large shop then no longer spells every title. The test results do not change, only the cost of those listing runs.